Each simulation step runs on a single thread, so large grids step slowly even on machines with spare cores. Large steps should be able to use a second thread, while small ones stay single-threaded. The thread count should be configurable. Tests must still be able to reset the engine fully.

Today EngineState holds the sweep buffers, pool, probe store and display state for one thread. A step walks the rows alone. A second thread cannot reuse the main SweepBuffers without the two racing on the same row scratch. So the worker needs its own workerSweep. I also keep a requested thread count, stepThreads, where 0 means "as many as the machine has, at most 2", plus a cell-count threshold, twoThreadMinCells. Below that threshold, splitting the work costs more than it saves. Keeping the threshold as a field defaulting to kTwoThreadMinCells, rather than using the constant directly, lets tests lower it and exercise the two-thread path on small grids. I also add normalsStale, so steps can skip computing normals when no lit relief is on screen and the next lit frame recomputes them.

restoreLoadState has to join and stop the worker thread as well as end drawing. Otherwise a test leaves a live thread behind in the shared engine. Its comment should say so, and its implementation still needs a look. Tests should check that one-thread and two-thread steps give identical results. They should also cover the boundary at the threshold, requests above 2, the stale normals being recomputed on the next lit frame, and a restore while the worker exists.